Several source lines across the project, including two in this test's input-mode loop, run past the project's line-length limit. That makes the code awkward to read side by side and trips the formatter check. The lines should be rewrapped to fit, with no change in behaviour.

In this test, two lines are too long: the range-for header that loops over the three step strings ("menu File/Open...; relay 2", "relay 3; click Unlatching Input", "relay 4"), and the QCOMPARE that checks the Gate picture against resource("INMODE", 101 + index of the gate). The same problem shows up elsewhere, in a logFailure call, a bool for the press type, a function signature and a lambda. So this is a formatting pass, probably driven by the column limit in the formatter settings, not a logic fix. I break each line where the formatter would. The initializer list moves onto its own continuation line, and the second QCOMPARE argument lines up under the first.

Rewriting the loop with a named list would also shorten it, but that changes structure for no gain. A pure rewrap keeps the expressions token-for-token the same. Nothing new needs testing. The existing test should pass unchanged, and a formatter run over the tree should report no further diffs.